On the property frame, clicking a type choice on the scattering, media or sources page can pop up a "is not a number; nothing was applied" warning, caused by some unrelated field that holds half-typed or invalid text. Picking a type should just switch the page to that type quietly. On the scattering page, values that read cleanly should still be carried over. On the media and sources pages the choice supplies all values anyway, and only the labels (and, for media, the plugin file) should be taken from the page. No warning box should appear during a type switch.

Today each type button's idClicked handler reads the current page before calling the choose function. Scattering calls read on scatValues_.edits. Media calls readMedia and sources call readSource, and those probably go through read too. read shows a refusal box through refuse as soon as one field fails readPageNumber. The result is a warning about a stray field while the user is only picking a type.

For scattering, a failed read already leaves v.values as the snapshot's values, so I only need to suppress the box. I add a quiet flag to read, default false in the header, so every existing caller still refuses as before. The comment there gains "unless quiet". For media and sources I stop calling the full readers. chooseMediaType and chooseSourceType set every value, so reading the numbers is wasted work and only invites the box. Instead the media handler takes the labels through labelTexts<9> on mediaValues_.labels and the file from mediaDll_. The sources handler takes only its labels. Adding a quiet path to readMedia and readSource is another option. But it would keep number parsing whose results get overwritten, and it would need more signature changes.

Edge cases: on scattering, a partly invalid row keeps all three snapshot values, because read fails as a whole. Label and file edits made before switching type must survive. Tests should check four things. No message box appears when a scattering, media or source type is clicked with junk in a number field. Scattering keeps numbers that parse. Labels and the DLL path are kept. The normal apply path still refuses non-numbers.